The menus are about to get keyboard access keys ("&" markers in their titles and item texts). The TNC menu test compares raw text, so it would fail even though the menu looks the same to the user. The test should check the visible text instead.

Right now tncMenuHasConnectAndDisconnect compares MnuTnc's title and the Connect and Disconnect action texts directly against "TNC", "Connect..." and "Disconnect". Once the menus carry "&" markers for access keys, title() and text() return those markers too, and the comparisons break. Nothing the user sees has changed. I could hard-code the ampersands into the expected strings. That would tie the test to which letter is the accelerator, which is not what this test is about.

So I'll compare through the shared helper ShownText, which drops a single "&" and shows "&&" as one "&". The other menu tests use the same helper, so every menu is checked the same way. The action order, the disabled Disconnect and the empty LinkState checks don't depend on menu text, so they stay as they are. What the test pins down is the text as shown, whichever letter is marked.